Whenever a setting is picked or changed, the preview pane rebuilds the two sample files and then reloads the whole frame page in the browser. This causes a visible flash and throws away the scroll position in both frames. The pane should instead show the rebuilt samples in the frames that are already loaded, with no new navigation. Other code, tests in particular, also needs a way to learn when the preview actually shows the newest samples, because once the page no longer reloads, a finished load can't serve as that cue.

At present `Hauptfenster::BeispieleAktualisieren` writes both sample files through `vespera::BeispieleAktualisieren` and then calls `BeispielseiteLaden`, which runs `vorschau_->load(Beispielseite(ordner_))`. Every rebuild is therefore a fresh navigation to the frame page. Because the profile keeps no cache, the files come from disk again. That is correct but heavy: the frames blank, scroll positions reset, and the only signal of completion is the view's `loadFinished`.

There is already a `Vorschauaktualisierung` helper. It takes the two page texts, swaps each frame's document root through a script, keeps the scroll position, and reloads the frame page when the frames are missing. I plan to create it in `Seite1Aufbauen` with the view and the frame URL. Its `Gezeigt` signal gets forwarded to a new `Hauptfenster::VorschauGezeigt` signal. `BeispieleAktualisieren` then reads both files into text and hands them over with `Zeigen`, and `BeispielseiteLaden` delegates to `Neuladen`. That way every path still goes through one object that knows what is in flight. The alternative is to keep calling `load` and restore the scroll afterwards, but the flash stays.

For reading the files, a small local `DateiAlsText` opens the path with QFile. If the file can't be opened it returns an empty string, and otherwise it converts the bytes via `ZuQString`. Handing the browser an empty page is acceptable, because the next rebuild corrects it. The script also needs hardening. It now catches exceptions and answers false, which falls back to `Neuladen`. `Beantwortet` needs to take the raw QVariant, because an invalid answer means the page went away, for example when the window closes. Reloading in that case would be wrong, so it simply returns.

The window test for choosing a setting should no longer wait for `loadFinished`. It should wait on `VorschauGezeigt`, assert that no load happened, and check that both sample files on disk match `BeispielLosungBauen` and `BeispielKalenderBauen`. It should still verify that the browser shows the rebuilt background colour.